Painting a grid with many visible cells is slow. Each cell asks whether the grid or its in-place editor has the focus, and every one of those asks goes to the window system. Each paint should get the focus answer only once, so repaints stay quick. Focus behaviour must not change.

Right now GridFocused returns Focused() or FocusedInEditor(), and FocusedInEditor calls editor_->Focused(). Every cell drawn during a paint probably calls this, so one repaint asks the window system for the focus many times over. The focus cannot move in the middle of a paint. So I can compute the answer once in a PaintWindow override, keep it in a std::optional<bool> member, and have GridFocused return it while it is set. Outside a paint, GridFocused compares GetFocus() against the grid's own handle and against the editor's handle. It returns false when the grid has no handle. It checks HandleAllocated on the editor first, so that asking the question never creates a window.

The cached value has to be cleared on an exception as well as on a normal return. Otherwise a later call outside painting would answer from a stale value. FocusedInEditor then goes away. Callers such as AcquireFocus in the DB grid call GridFocused right after SetFocus, outside any paint, so they still get a live answer. A test should pin down that focus drawn with the editor active matches focus drawn without it. A second test should check that GridFocused follows SetFocus when called outside a paint.